The order receipt dialog shows its texts only in hard-coded Chinese. These are the grid row labels (操作类型, 单号, 数量, 提交价格), the price note, the two status lines, and the closing countdown button. Other dialogs in the application are being made translatable through the shared window-text mechanism, and this one stays behind. It should take its texts from the window-text catalogue under its own form name, keep the current Chinese wording as the default when no entry exists, and apply the catalogue's captions to its named widgets like the other windows.

TfrmOrderReceipt builds a seven-row grid in its constructor. The texts are fixed QStringLiteral values. Rows 5 and 6 carry the "submitted, wait for refresh" and "refresh manually" hints. Fill writes four label/value pairs into rows 0–3, and the price value has "(以确认为准)" appended. Tick rewrites btnSubmit with "关闭(%1)" and the remaining countdown_. None of this can be replaced by a translation. The constructor also never runs the per-window localization pass, so any captions defined for the dialog's widgets are ignored.

I'm following the pattern the sibling dialogs (frmChartObjs, frmIndicatorsCfg, DialogInput) use. I add a file-local Text(key, default) helper in the anonymous namespace that forwards to WindowText with the form name "frmOrderReceipt". Each literal goes through it with a stable key: Submitted, RefreshHint, RowKind, RowBill, RowQty, RowPrice, PriceNote, CloseCountdown. The existing Chinese stays as the default, so with no catalogue entry the dialog looks exactly as it does now. Calling WindowText directly at each site would also work, but it repeats the form name and invites typos. The helper keeps this file consistent with the others.

For CloseCountdown, the "%1" placeholder must stay in the translatable string and .arg(countdown_) runs after lookup, so a translation can move the number. A translation that drops %1 would lose the countdown. That is a catalogue issue, not something this code guards against. PriceNote stays a separate key concatenated after the formatted price instead of becoming a "%1" template. That keeps the current output shape, though languages that want the note first can't reorder it.

LocalizeWindow(this) goes after resize and before the connects, once all child widgets exist, as in the sibling dialogs. Any button captions it sets from the catalogue will still be overwritten by Tick while the countdown runs, which is intended. I need to check that the object name set earlier matches "frmOrderReceipt" so the lookups line up. A test should check three things. With an empty catalogue, the grid texts and the countdown caption must equal the current Chinese. With a catalogue entry for a key such as RowQty or CloseCountdown, the override must appear, and the countdown number must still be substituted.